When a battery reports its charge or discharge flow but nothing a level can be derived from, the report says "No battery". That is wrong, because a battery is present and its rate is known. The report should say instead that the level is unavailable. It also should not pretend the level is 0 %.

The battery section of the report builder falls back to "No battery: no battery level was recorded in this window." whenever the level chart has no points. The level is becoming optional in BatteryStatusSample, so a snapshot can now carry a batteryStatus with a discharge rate and no levelPercent. For such a window the present wording is misleading. I want the section to check whether any chart snapshot has a batteryStatus at all. If one does, it should say the battery reported nothing a level can be derived from, and only otherwise fall back to "No battery". That is simpler than building a separate level-less chart.

In the existing "AMachineWithoutABatterySaysSo" test I add a case. I build a single snapshot with no level, give it a BatteryStatusSample with only dischargeWatts = 7, and check that the new sentence appears. The original no-battery assertions stay as they are, so both messages are covered.